Today the CRT glass fills the whole widescreen output, so the picture and its barrel curvature stretch across 16:9. The glass should be a 4:3 tube centred on the screen, with dark space on either side, so the CRT looks right on widescreen displays.

Right now DisplayChain holds the CRT glass as a ZScreenQuad, which is a screen-filling quad until a tube mesh is loaded into it. On a 16:9 target that stretches the 4:3 picture. I want a dedicated TubeQuad type whose default shape is a 4:3 quad centred on the screen, and which still accepts a tube mesh. I could pass an aspect setting into ZScreenQuad instead, but that class also backs the no-CRT and downsample quads, so a separate type is cleaner. The header only needs a forward declaration and the member type change. SetUpGameDisplayChain constructs TubeQuad, and the destructor comment should cover tube quads leaving their groups.

The area beside the tube must render dark, so the test harness probably needs a depth backdrop shader. In the barrel test, TubeQuad::Extents should give the tube's half width and half height, from which the tube's width is expected to be 960 pixels. The diagonal walk should start at the tube's left edge, and the test should check that a pixel halfway into the side strip stays dark.